When a restore replaces a log, the safety copy of the old log is made first, but nothing guarantees that copy has reached the disk before the log is overwritten. If it has not, a crash can lose the only copy. The restore should stop instead of going ahead.

restoreLog copies the log it is about to replace into the Backup folder under the usual dated name. Then it swaps in the backup with one rename and reads the result back. It already takes a DiskSync, which defaults to systemDiskSync(), so the machinery for confirming writes exists. But the documented promise, that a restore never destroys the only copy of a log, holds only if the safety copy is durable before the rename. If the sync of that copy fails, the rename should not happen. The restore should return an outcome that is not Restored, and the log in place should stay untouched.

I am adding that condition to the header comment, and the implementation probably needs to check the sync result for the safety copy before renaming. I have not settled whether a distinct RestoreOutcome value is needed for this case, so that needs a look. A test should use a DiskSync that reports failure for the safety copy. It should then assert that the original log is unchanged, that the outcome is not Restored, and that no restored content appears.